The "few among many" threshold, which decides between making changes one at a time and making them in one pass, is defined twice: once as a static on mLayer and once as a private member of ObhSet. Both use the same factor of 32. One shared definition is wanted so the layer and the set cannot drift apart on when a batch counts as small.

Today mLayer::takeOutEvents and mLayer::addEvents call mLayer's static fewAmong(k, n). That returns k * 32 < n and is compared against myEvents.size(). Inside ObhSet, insertSorted and eraseSorted use a private fewAmongMany(k) that checks k * 32 < mySize. The two give the same answer, but they are separate copies. Retuning one would quietly change only half the decisions. The rule belongs to the set's cost model, because a search each versus a walk over the set is about ObhSet. So I am moving the one definition onto ObhSet as a public static fewAmong(k, n). I am not making ObhSet reach into mLayer. The public static stays usable for mLayer's indexes, which are not ObhSets.

After that, ObhSet calls fewAmong(handles.size(), mySize), and mLayer qualifies its two calls as ObhSet::fewAmong. I am dropping mLayer's static and updating the takeOutEvents comment to point at ObhSet::fewAmong. Other callers of mLayer::fewAmong, if there are any, still need a search. Behaviour is unchanged. A test could pin the boundary: with n = 64, a k of 1 counts as few and a k of 2 does not, because the comparison is strict.